The logic that rejects open modal dialogs (or closes other modal windows) at session end is written out twice: once in TForm1::endSession and once in the program's start-up code, where a start-up dialog must not hold up the end. Keep one shared copy so the two cannot drift apart.

Today TForm1::endSession checks QApplication::activeModalWidget(). If a modal widget exists and endSessionRounds_ is still under 50 after incrementing, it loops up to 32 times, rejecting QDialogs and closing any other modal widget. It then queues itself again so the dialogs' event loops can unwind first. The start-up code in main runs the same 32-guard loop inline, which is why that file includes QDialog. I'm pulling the loop out into a free function, rejectModalDialogs, in the shell namespace and declaring it in the TForm1 header. main then calls vlm::shell::rejectModalDialogs() and no longer needs the QDialog include. endSession keeps its outer check and its requeue and only hands off the rejection.

I'm keeping it a free function rather than a TForm1 member because main calls it in a branch where it doesn't use the form. The guard still matters: if a modal reappears or refuses to close, the loop stops after 32 tries instead of spinning forever. There's a small behaviour detail to keep: the helper reads activeModalWidget() again at the top of each pass, which matches both old loops. A test should open nested modal dialogs, trigger the end of session, and check that they are all rejected innermost first. It should also check that endSession still gives up after its 50-round limit.